Creating a backup copy of a SQLite database currently puts the file under its final backup name before anything has been written into it. While the copy is running, and after a crash or a killed process, a file can sit there that looks like a finished backup but is empty or only half written. A backup should only ever appear under its final name once it is complete and has passed the check. If that last step fails, no file should be left under either name, and the caller should get an error.

Today `BackupSqliteDatabase` reserves a name by opening each candidate from `BackupFileName` with `WriteMode::CreateNew`, trying up to 100 of them. The first one that can be created becomes `target`. That same file is then opened as the destination of `sqlite3_backup` and checked with the integrity pragma. `PartialFile` probably deletes it again if something throws, but that only covers failures the process itself sees. For the whole run the final name is visible, and if the process dies, whatever was written so far stays behind under a name that looks like a real backup.

So I will write the copy under a temporary name, made from the candidate plus a fixed suffix, and rename it to the final name only after the integrity verdict is "ok".

Reserving a name then needs two conditions. The final candidate must not already exist, which I check with `files.Exists` and skip if it does. The temporary name must be creatable with `CreateNew`, so a temporary file left over from an interrupted run blocks its number and the loop moves on. SQLite may create a "-journal" file next to the temporary file while it writes. That file needs its own `PartialFile` guard so a failure cleans it up too, and both guards are released only after the rename succeeds.

Before renaming I check `Exists(target)` once more. Whether `RenameFile` replaces an existing file may depend on the platform, and a file that appeared in the meantime must stay untouched, so in that case I fail instead. If the rename itself returns an error, I fail with its code. The guards then probably remove the temporary file, so neither name is left. A small window remains between that check and the rename, which I do not claim to close.

A test should wrap the file system and record each `RenameFile` call. It should confirm there is exactly one rename, from the temporary name to the returned name. At that moment the final name must not exist yet and the temporary file must already hold all rows. Afterwards the temporary file must be gone. The test should also plant a leftover temporary file for number 2 and expect number 3. Finally, it should force the rename to fail and expect an `AppError` with no file left under either name for number 4.